Masking French NIR values is on a hot path, and the per-value cost is higher than it needs to be. Writing fixed-width digit fields goes through a divide-and-modulo loop per character. The sex digit is remapped by rebuilding a month-seeded permutation for every row. Each value is expected to cost less, and the masked output must stay byte-for-byte identical to today's for every descriptor and every run.

Today WriteDigitsFR in this header loops from the last position backwards, dividing v by 10 on each step. It serves the 2-digit year and month and probably the 3-digit order number and the department code. Every caller passes n of 1, 2 or 3 with v below 10^n. That lets me replace the loop with a constexpr table of the hundred two-character pairs "00".."99" as char16_t. The 2-digit case becomes one memcpy of two code units. The 3-digit case writes the hundreds digit and then copies the pair for the remainder. The 1-digit case writes one character. A general lookup for any n is possible, but the one-to-three limit is enough, so I document it in the comment rather than keep the loop. The table is inline constexpr, so it is built at compile time and shared across translation units. The pair copy uses memcpy, which is why I need cstring.

The masking source now uses a precomputed SexByMonthFR[13][4] table for months 1 to 12. PermuteFromSeed is kept only as a fallback for other months. I declare the table here next to SexDigitsFR so tests can compare it against PermuteFromSeed. Tests should check that each row matches the permutation, and that WriteDigitsFR gives the same characters as the old loop for every v below 10^n, n from 1 to 3. Tests should also check that sample outputs do not change under any descriptor.